Today the engine container gets the model cache as a single bind mount at the engine root, for example /models, and everything under it, including the staged models in the cache's "hub" directory, is writable from inside the engine. The engine should still get the cache root writable, but the hub should appear read-only at "<engine root>/hub", so a running engine cannot alter staged models. The hub must be the cache root's own real directory: the launch is refused if the hub is missing, a file, or a link, wherever that link points.

Right now `check_engine_bind_mount` runs `check_bind_mount` once on the host root and, if the policy accepts it, returns a `ModelMount` with just the canonical source and the engine target. A refusal is turned into a `StepError` carrying the refusal text and, when coded, its `FailureKind`. The engine therefore sees one mount, and the hub under it is as writable as the rest of the cache. I want a second, read-only mount of the hub layered over the first. So `ModelMount` needs four fields: root source, root target, hub source, hub target.

The hub path comes from the canonical root, probably through the cache layout helper `cache::join_hub_dir`, so it matches what staging writes. I run it through `check_bind_mount` as well, because it is a second source handed to the runtime and must meet the same policy as the root. I pass the extra flag that I expect makes the check require an existing path. A missing hub then gets the policy's own "cannot resolve path" text, and a hub that links into /etc gets the ordinary system-directory refusal. Those cases need no wording of my own.

Passing the policy is not enough on its own. A "hub" symlink to some other allowed directory, or to "." (the cache itself), would pass and could bind that target read-only over /models/hub. The rule I want is that the hub is the root's own directory. After the policy check I require that the resolved source equals the joined hub path and that `lstat` on it reports a directory. A link then fails the equality test, a plain file fails `S_ISDIR`, and both get one message: "refusing to bind-mount {hub}: not a directory of the model cache {root} itself". This message has no failure code, unlike the policy refusals.

The hub target is built from the checked root target, with trailing slashes trimmed so that "/models" and "/models/" both give "/models/hub". A root of "/" gives "/hub". I factor the refusal-to-`StepError` conversion into a helper, since both checks use it.

Other places must follow. The worker-services test, the docker launch recipe and the docker runtime daemon tests build `ModelMount` with two fields and must switch to four and create a real "hub" directory. The daemon test should also inspect the container and check that "/models" is RW and "/models/hub" is not. How the docker runtime turns the new hub fields into a read-only mount still needs a look. In this test file the policy-refusal case that binds "hub" now needs its own "hub/hub", or it would fail on the missing nested hub and not on the case it is testing.

In this file I rewrite the canonical-root test. It goes through a symlinked, dotted path with a trailing slash and loops over "/models" and "/models/". It expects the canonical cache at the given engine root and the canonical hub at "/models/hub". A new table test gives each case a fresh cache directory. The cases are a missing hub, a link to a sibling directory, a link to ".", a link to /etc, and a regular file. Each checks the exact refusal text, with the hub and root paths filled in.